The offline level renderer reaches the canvas drawing through `comRedraw_Click`, which is the "REFRESH" button's click handler. The renderer has no connection to any button. Rendering a level to an image should instead go through a plain, named drawing entry point, so that changes to the button's behaviour cannot alter rendered images.

Right now `RenderLevel` builds a `CanvasImage` and a `NoSwatches`, then calls `comRedraw_Click` to paint every tile, the two markers and the face swatches. After that it scales the canvas row by row into an `RgbImage`. The drawing itself is correct. The problem is that a non-UI renderer depends on an event-handler name, which ties the renderer to whatever the REFRESH handler might later take on. I'm moving the drawing into a function named `DrawLevel` and reducing `comRedraw_Click` to a one-line forward to it, so the UI keeps its handler unchanged. `RenderLevel` then calls `DrawLevel`.

In the same file I'm also dropping the `kubrel::` qualifier on `RgbImage`. That probably relies on this code already sitting inside that namespace or having a using for it, which I need to check. The header comment needs to move to `DrawLevel`, and I want it to state that every canvas pixel is drawn, since the renderer's fresh canvas relies on that. A test should confirm that `RenderLevel` output is identical before and after, including a level with an unplaced marker, which lands at 4080, off the canvas.